The Windows test harness that drives the viewer process can only wait for a dialog by its exact caption. Some tests need two more things. They need to confirm that a named dialog has actually gone away, and they need to find a dialog whose caption the platform picks, such as the folder browser. Without these, such tests can't be written reliably.

Right now ViewerProcess::WaitForDialog polls FindProcessDialog every 50 ms. It matches the window text against the wanted caption and returns null once timeoutMs runs out. There's no way to wait for a dialog to disappear. There's also no way to catch a dialog whose title depends on the system, like the folder browser. For closing, I can reuse WaitForDialog with a zero timeout as a single check and poll that until it returns null. It returns false if the dialog is still showing after timeoutMs. Because the do-while always runs at least once, a zero timeout still checks once.

For the unknown caption, the test already holds the HWNDs of the dialogs it expects. So I'll match any process dialog that isn't in an initializer_list of those handles, using std::find. That needs <algorithm> here and <initializer_list> in the header. Both new functions default timeoutMs to 10000 like WaitForDialog. A test should check that a dialog opened from a known one is returned, and that closing a dialog makes the close wait return true.